The skip condition in the disc loop of composed_layout is one very long line that runs past the project's line-length limit. That makes it hard to read and review. It should be wrapped to fit the limit, with the logic and behaviour exactly as they are.

Inside composed_layout, the loop over stack.discs skips a disc when it is not drawable, when its largest value is not at least visible, or when that value is not greater than zero. The negated comparisons also treat NaN as a reason to skip. Otherwise it widens the oi and oj bounds using the rounded offsets. The `if` together with its `continue` sits on a single line that is far too wide.

This is purely a formatting fix, so the fix is to move `continue` onto its own indented line and leave the condition untouched. I am deliberately not splitting the condition, pulling `largest[std::size_t(b)]` into a local, or reordering the checks. Any of those risks a subtle change, such as dropping the NaN-rejecting negations. Because behaviour is unchanged, no new test is needed. The existing layout tests should pass unchanged, which is enough to confirm nothing moved.